Hot loops still run almost entirely on the general evaluator, even when every block they run already has a plan. With while, loop, repeat and foreach, each iteration goes back through the loop native and a block run. The setup and checks are repeated for every run. A plan also gives up as soon as the body calls select, find or pick, which are common lookups on maps and blocks.

I want loops whose blocks have plans to run their later iterations by those plans, including those lookups. The results, halting, budget charging and stack state must stay exactly as the general road leaves them.

Today a planned block only pays off one block at a time. When run_root succeeds, run_block sets the result and returns. The loop native then runs its next iteration through BodyFrame and frame.run, which means a fresh readiness check, a fresh check_block pass and fresh budget accounting every time. Also, whenever the plan builder sees a call whose value type is type::action, it falls to the refused/plain path and gives up. So a body such as `if select m k [...]` never gets a plan, and the loop cannot be handed over at all.

The approach is to have run_block raise a flag, block_planned, when it computes a block by its plan. The loop natives read and clear that flag at the top of an iteration and then try a Loop computation. Loop::begin looks up the ready plan for each block (one for loop, repeat and foreach, two for while). It refuses if both blocks map to the same slot. It bumps the epoch, runs check_block once for all the runs to come, and sizes a Run from the widest room plus one extra frame for the BodyFrame the general road would open. After that, each run either commits, or it gives up: the run's writes are put back, the plan is marked failed, and the native takes that iteration on the general road. The alternative would be teaching the evaluator to skip checks inside frame.run. I prefer a separate computation because its all-or-nothing run boundary maps cleanly onto the existing put_back journal.

The loop's own step has to follow the same rules. For repeat and foreach the word is set before the body runs. If the body gives up, the old word value and the series position are restored. loop_write_q refuses to write a slot that holds an op or a callable, and refuses to write a value that is unset or refused, because a checked plan may compare such a word whole. In foreach, the position moves past the value before the word is set, matching foreach_next_plain, and a negative head index is clamped to 0. In while, an unset condition is put back and left to the general road, which raises. A falsy condition ends the loop with that value as the result.

Budget charging keeps the run_block rate of steps_per_call for each block. Only committed calls are charged, and r_.limit is derived from budget::steps_left. halt::pending is polled before each run. When at least one run finished, each plan's score is lowered.

For the actions, the builder accepts only select, find and pick, called with two arguments and no refinement, and only when the cached signature is valid, direct and of arity 2. It records the argument typesets. At run time, lookup enforces those typesets. It then takes only the fast cases: pick on a block! with an integer index (out of range gives none), and select or find on a map! with an integer key or any word kind as key. The map helpers only read. A found value that is unset or refused makes the step give up. Every other case returns false, so the general road handles it, including any errors.

walk_records gains a `planned` parameter: foreach passes true and remove-each passes false. Only the single-word, block-like case is handed over. The generator case that needs the most scrutiny is one where a change handler fires mid-loop and edits the series, the map or the words, or rebinds select or pick, or breaks, continues or throws. The tests should confirm that results, errors and stack state match the general road exactly, and that the loop hands back to the general road correctly after such a disturbance.